The Japanese reader mishandles a few common forms. In 来週の月曜日に会いましょう。 it splits 会い from ましょう into two accent phrases, each with its own accent, where one phrase is wanted. その他の and 何か月 also need pinned readings, with 他 read as た. These are everyday phrasings, so awkward phrasing or accents are easy to hear.

The date test currently expects あ'い/ましょ'う for 会いましょう: the verb stem and the polite volitional auxiliary come out as separate phrases, each accented. Other polite forms in these tests already attach to their stems, for example おもいま'す. So ましょう is probably being segmented, or looked up in the shipped dictionaries, as an independent word instead of an auxiliary that joins the preceding verb. I want the fix at that source, in the dictionary data or the attachment rules, so that 会いましょう reads as あいましょ'う with one accent on the auxiliary. Special-casing this one verb would fix the test and nothing else. The rest of the sentence, らいしゅーの/げつよー'びに, should stay exactly as it is now.

Because the change touches how words and particles split, I am adding whole-sentence expectations to the compounds test. For その他の人も部屋に入ります。 I want その/た'の, with 他 read as た and not ほか, and the rest as ひとも/へや'に/はいりま'す. For 何か月もかかる。 the expectation is な'ん/カ/げつもかかる。, with the hiragana か between 何 and 月 output as katakana カ. That form looks unusual, so I should confirm it is the output we actually want before pinning it.